When a plugin refuses to start, for example the overlay on a native Wayland session, the user only learns that it failed, not why. The plugin should be able to give its reason and have it shown in the failure box, with odd or oversized text kept out of the dialog. A plugin that gives no reason should still get the plain failure message, and its menu item should stay unchecked.

Today a refusing plugin only yields the generic failure box, which probably reads "插件 e-refusing 未能启动：gethook 失败。", and nothing passes the plugin's own explanation back to the host. I want the hook's failure path to carry a problem string from the plugin, and the window to put it after "未能启动：". The plugin is not trusted, so the text has to be bounded and cleaned. I drop control characters such as a bell or carriage return but keep the line break, so "需要\a X11\r\n 会话。" shows as "需要 X11\n 会话。". I cap the text at MaxHookProblemBytes. When the cap falls inside a multi-byte GBK or UTF-8 character, that character must not be split. An empty reason falls back to the existing "gethook 失败。" text, so plugins that say nothing behave as before.

The "refusing" test plugin also needs to change. It should take its problem text from LUMO_TEST_PLUGIN_PROBLEM, so a single installed plugin can cover every case. The test triggers the plugin's action once per case. It checks that the item stays unchecked and that the box texts are exactly the one expected message. The cases are a reason with control characters, no reason at all, and a 5000-byte reason cut to MaxHookProblemBytes. Afterwards the test unsets the variable so later tests are not affected.